The po/duplicate-id check under-reports. When a msgid is written three or more times, only the second copy is flagged, and the third and later ones pass silently. A msgid repeated with a different msgid_plural is also missed. msgfmt -c rejects all of these, so vorlane should flag every later definition of the same (context, msgid), whatever its plural id, each pointing at the first definition. Entries with different contexts and obsolete #~ repeats are not duplicates. An entry must never be reported as a duplicate of itself, even if it reaches the rule twice.

The current test loads a catalog with "Save" at lines 4, 10 and 13 and expects exactly one finding, at line 10. Its comment says why: the loader yields one entry per occurrence only up to the second, so the third adds nothing. That is a gap in what we report, not behaviour worth keeping. msgfmt -c treats every later definition of a (context, msgid) as an error, and a translator fixing one duplicate should not then find another on the next compile.

The loader is being changed so that every occurrence keeps its own entry and its own line. That applies to the parser path and to the line-scan fallback alike. It covers the same msgid with different plural ids, which the parser holds as separate messages. It also covers the same plural id written twice around another, which comes back as two entries. Through the index, the rule should therefore see each definition separately. I still need to confirm that the rule keys on msgctxt and msgid only, and ignores msgid_plural. The new cases depend on that: two plural ids, a singular between two plural forms, and fs/gs/fs should all count as repeats of line 5.

There is a trap in how an older loader produced the two-plural-id case: it could hand in the same occurrence twice. If the rule just compares each entry against the first with its key, that copy at the first line becomes "a duplicate of itself at line 19". I want the check for this to be direct. It builds entries by hand, fs and gs each at lines 19 and 25, all sharing key "f". Findings should only appear at line 25 (range line 24), one per entry there, and nothing at line 19. The rule probably has to skip any entry whose line equals the first definition's line, not only the first entry object.

I am replacing the single-catalog test with a table over one header. The header now carries Plural-Forms, so the plural bodies are valid, and every body starts at line 5. A helper, duplicates_of, loads the text, builds the CatalogIndex, runs catalog_diagnostics on the file's entries and keeps only po/duplicate-id findings. It returns sorted (line, message) pairs, so order of emission does not matter. Each finding is also checked for three things. It has exactly one related item, whose URI is the file's. That item's message is "first defined at line N", with N matching its own range. And its range differs from the finding's range. These are EXPECTs with a continue rather than ASSERTs, so one bad case does not hide the rest of the table. This needs algorithm, string and utility.

The cases I want pinned cover several patterns. "Save" four times with "Open" between gives findings at 11, 14 and 17. Two plural ids give one finding at 10. Three entries mixing plural and singular give findings at 10 and 13. A plural id written twice around another gives findings at 10 and 15. A context-free "Save" followed by two "menu"-context copies gives a single finding at 13, and it names line 9, not line 5. An obsolete #~ repeat gives nothing. The loader already ignores obsolete blocks for line numbering, so that case guards the rule seeing no entry for it.

Elsewhere, the loader's golden-file expectations grow by one "Save" entry, at line 46, and its size check goes from 11 to 12. Any other test counting loader entries or duplicate findings should be looked at for the same reason.